A saved player file can hold any 32-bit value in a game's level word, including the very lowest and highest. The board's level arrows and related level logic need to behave sensibly at those extremes. When the reached level is at the bottom of the int range, no level past the first should open. At the top, the board should act as if every level is open. Tests should pin this down.

The board test checks arrow visibility for a given index and reached level. Its cases only use small values such as 1, 2, 5, 6, 20 and 99. Nothing covers a reached level of INT32_MIN or INT32_MAX, so anything that computes "reached minus something" could overflow unseen. The overall-level code in PlayerData did exactly that: it returned lowest minus 2. It now saturates at INT32_MIN, and callers treat that like the -2 of level 0. Other games get the same kind of cases.

For this board test I am adding three cases. Index 0 with INT32_MIN expects no left arrow, a right arrow, and nothing open beyond. Index 5 with INT32_MIN keeps the left arrow but opens nothing further. Index 18 with INT32_MAX opens the next level. This needs the limits header. I still need to check that the board's own comparison against the reached level doesn't add to or subtract from that word.